A program's identity on Windows can read named string fields from a file's version resource, such as ProductName or FileVersion, but it cannot give the program's version as numbers. Code that needs the major and minor version, for example a splash or about screen, must not have to parse strings. It should read those numbers from the fixed version block. A file without version information should give 0.0.

Today FileVersionInfo::field takes the size of the version resource of path_, reads the whole block, and then looks up a string in the first translation's string table. Any missing step returns an empty string. I want a structured ProgramVersion next to this, read from the VS_FIXEDFILEINFO root ("\\"), with the major taken from HIWORD of dwFileVersionMS and the minor from LOWORD. That is more reliable than parsing the "FileVersion" string, which is free text. Rather than copy the size-and-fetch code, I'll pull it into a helper in an anonymous namespace that returns the block, or an empty vector on failure. Both field and the new version() will use it.

Edge cases: no file or no resource gives an empty block, and an unsuccessful VerQueryValueW or a returned size under sizeof(VS_FIXEDFILEINFO) also gives a default ProgramVersion. Because VersionInfo gets a virtual version(), the test stub NoVersionInfo needs an override too. Tests should check that the missing file gives {0, 0} and that each built program reports {1, 0}, which matches its "1.0" string fields.